On the upgrade-logo tab, a screen reader cannot tell what several controls are for. The password, iOS and Android fields have no spoken name. The four "Select" buttons all sound the same. The progress bar is unnamed. Blind users cannot tell which field or which logo picker they are on.

In UpgradeLogoWidget, buildForm creates labels such as m_label2, m_labelIOS and m_labelAndroid next to their line edits, but nothing links each label to its field. A screen reader therefore announces the edits with no name. The four select buttons (boot, close, loss, blind) all show the same "Select" text, so they cannot be told apart. m_progressBar has no name either. Setting each label's buddy at the end of buildForm lets Qt take the label text as the edit's accessible name, and it stays correct through retranslation. Hand-written accessible names on the edits would be a second string to keep in step, so I avoid them.

The buttons and the progress bar have no label to borrow, so they get accessible names. I set these in retranslateUi next to the other tr() calls so they follow a language change. The names say which picture each button picks. "Loss" probably means the channel background, and that is the name I give it. I handle the sibling widgets (UpgradeWidget, SetOEMID, LoginDlg, the title bar and the tab bar) the same way, except that UpgradeWidget also gives its buddied edits hand-written accessible names. A test should check each buddy link, the four distinct button names, and that the names update after a retranslate.